The command-line run report does not yet cover several things users want from a batch. A file whose values become infinite or not a number is not reported in its own terms. The report does not say which columns each output holds or where a plot went. It does not record whether the run was recursive, plotted, or wrote into a separate output folder. Scripts that read the JSON report or the exit status need all of this so they can trust a batch without opening every file.

The report header keeps a FileFate per file, with converted, shortSweep, noData, notConverted and failed among its values. Each file's record carries input, output, kind, rows, announced and message. The RunRecord holds area, reduceName and currentDirectory. Nothing in it separates a file whose numbers overflowed from one that converted cleanly. Nothing records a plot path, the recursive or plot settings, or the output folder. So I add a nonFinite fate next to shortSweep, whose comment says the output is kept. TakeOutcome maps the converter's nonFinite result onto it, and the fate text table gains matching words and counts it as having output.

For the columns, I keep one definition of the three columns of each kind, IV_COLUMNS and EIS_COLUMNS, written as quantity / unit. The report and the help can then quote the same words instead of drifting apart. ColumnsOf returns them for IV_KIND or EIS_KIND and an empty list for anything else, so the JSON writes null for files of no known kind. FileRecord gets a plot string that is empty when no plot was written, and the JSON writes null in that case. outputDirectory is optional and absolute, so "beside the inputs" stays distinct from any real folder.

The driver needs a single test of whether the whole run succeeded, for its exit status. EveryFileConverted is true only when every file's fate is converted. A test should pin down that any shortSweep, nonFinite or noData file makes it false and moves the exit status off 0. It should also check that the columns, plot and outputDirectory fields come out as null when they do not apply.